When a table's structure is converted, its old files are only kept aside until the converted ones are in place. After that the user cannot get them back, and nobody is told that any conversion happened. The originals of each converted table should stay in a known folder of the data directory, named by table, date and time. After the check, a message should say which tables were converted and where the originals are.

Today MODITAB writes the new table into a work file and calls replaceTableFiles. That routine puts the old files aside and restores them only if a step fails. Once the swap succeeds, the originals are gone and the user sees nothing. I am adding a fixed folder name, CONVERTITI, to the header. It is exposed as kOriginalsFolder so the createdb code and the message share one spelling, and I am extending the header comment to describe the behaviour. Before the swap, the .DBF and memo files get a second name in that folder. The name stamps the table, today's date and the time in hours, minutes and seconds. A numeric suffix handles two conversions of the same table within one second. A missing memo file is simply skipped.

The converted names are collected during the check, and one message is given after it, with singular or plural wording. The list is then cleared so a later check starts empty. Index files built on the old table also have to go, so they are passed to replaceTableFiles. Tests should check that the kept files exist under the stamped name, that a repeated stamp gets the suffix, and that the message lists every converted table once.